A real-time recording is started by passing a display string such as "2Second " or "5Minute". That string then has to be parsed back into a duration. Callers should be able to start a recording with a plain number of seconds. The window should still show the familiar interval label and size its auto-scroll from that number.

Today RealStart takes a QString. RealTimeController::Start receives that same label. In DataForm the label goes straight into m_realInterval, and ParseRealInterval(realInterval).days feeds AutoScrollWindow::WidthFor. So a formatting detail (a trailing space, a leading space as in " 7Second ", the "Minute" suffix) decides the recording's period. I want the seconds count to be the source of truth and the text to be derived from it. Minutes come from multiples of 60, so 300 becomes "5Minute" and 14400 becomes 240 minutes.

The signature changes on every RealStart override: this benchmark window, CliDataWindow and DataForm. RealTimeController::Start changes too, and the benchmark calls RealDataFormStart(2) instead of passing "2Second ". The tests should check three things. The first-sample status should still report 5.0 minutes for 300 seconds and 240.0 for 14400. The label should read "10Second ", "1Second " and "5Minute". Auto-scroll widths should stay unchanged.